The engine and the script core each keep their own copies of the same small text helpers: blank trimming, ASCII case mapping and replace-each-once. Because the copies can drift apart, both halves should share one implementation, so that trimming a term behaves the same everywhere.

Right now Evaluate trims the incoming term with the engine's own Trim, declared among the detail text helpers. It strips only code-32 blanks at both ends and returns a view. The script side already trims header lines with TrimBlanks and keeps its own ASCII lower/upper helpers. The engine's AsciiLower and ReplaceEachOnce duplicate the same kind of logic. I'm moving all of these into the common text header, so the engine's Trim goes away and Evaluate has to include that header and call TrimBlanks instead. ParenthesisPass needs the same switch.

The risk is a behaviour difference. TrimBlanks must strip exactly the space character, the way Trim did, and not tabs or other whitespace. If it stripped more, terms with tabs at either end would reach ConsoleAnswer in a different form. I still need to check its definition. A test should cover a term with leading and trailing spaces, one that is all blanks (expecting an empty view), and one with a tab at either end, to confirm the tab is kept.